Several windows each carry their own copy of the "build the controls the first time the window shows" logic: the rotator window, keyer, radio form, COM port dialog, contesting and options dialogs. The rotator window should use the same shared deferred-build behaviour as the others, with no hand-rolled copy of its own.

Today TRotator derives straight from QWidget and overrides setVisible. When the window is about to become visible and tabs_ is still null, it calls BuildPages, then hands off to QWidget::setVisible. That way the tab pages are made once, before the window is laid out and sized. The other deferred windows are getting a common base template, TDeferredWindow over QWidget or QDialog, that owns the first-show hook and calls a virtual BuildControls. The rotator should use that base too rather than keep a private near-copy.

So TRotator will derive from TDeferredWindow<QWidget> and drop its setVisible override. BuildPages becomes a private override of BuildControls. The constructor forwards parent and Qt::Window to the new base. Nothing outside calls BuildPages by name, so the rename is local, but I still need to check callers.

One thing to confirm is that the base builds before the show, as the old code did. Another is that it builds only once; the old guard on tabs_ did that job. A test should show and hide the window twice and check there is one set of tab pages, laid out correctly.